The setup of the HostileNames test fixture creates its database with seven separate Execute calls written one after another. The repetition makes it hard to see which statements belong to the hostile table and which are plain seed data. The wanted outcome is a tidier, easier-to-read setup that creates exactly the same tables and rows. The other test files are getting similar readability clean-ups, and this fixture should match them.

Today the fixture opens a connection on fileConn_ with ";Mode=Create". It then calls c->Execute once per statement. First come Orte and Kunden with one row each. Then comes a table named "Kun]den; --" whose column names carry a bracket, a doubled quote, a semicolon, a comment marker, an opening bracket and a space, and it gets two rows. There is no bug here, only noise. Seven near-identical calls hide the one interesting statement among the routine ones. I'll put the statements in a single braced list of const char* and loop over it, calling Execute on each, the same way the editing test now loops over its grids.

Order matters. Each table has to exist before its inserts run. The list keeps the statements in their current order, so that still holds. The string literals stay character for character the same, including the doubled quote in "q""x" and the adjacent-literal join inside the long CREATE TABLE. If a literal changed, the tests on hostile names would quietly test something else. The comment moves to the top and now says it is the last table's names that hold every character meaningful to SQL. Open and Close stay around the loop, and TearDown is untouched. The existing HostileNames tests already depend on these rows and act as the check, so no new test is needed. They should pass unchanged, which shows the seed data is the same.